Failure messages are too vague. Garbled compressed data, an over-long path, a destination that is a source picture, already exists or is read-only, and oversized pictures all collapse into generic reasons. The system's own error also gets lost. Users need to know exactly why a conversion stopped.

The failure header has one enum of causes and a small reason struct with the failure, the format name and a place. That gives no way to say that picture data decoded but could not be followed, or that a path was too long. It also has nothing for refusing a destination because it is a run's source, already holds a file we may not replace, or is read-only. When the reason is "too large" or the temp store cannot be made, the declared dimensions and the errno are dropped. I'm adding Damaged, PathTooLong, ReplacesSource, DestinationExists and DestinationReadOnly as new members. The struct gets width, height and error fields, defaulting to 0 so existing brace initialisers like {failure, {}, {}} keep working.

Describe then needs cases for the new members. For the pixel store, temporary folder and unwritable destination, where error is non-zero, it appends the system's text, and it prints the dimensions for TooLarge when both are known. The readers must report their declared size, and the pixel store must expose its last system error. Tests should pin ReplacesSource and DestinationExists when the destination changes mid-encode.